The loop in the ImmediateUnstoreItem test in ListEditorActionsTest wraps gtest assertions in unbraced if/else branches. That form invites dangling-else warnings and is easy to misread or break when lines are added. The branches should be explicit, and the test should check exactly what it checks today.

Each case in the loop checks outcome.style. It then picks one of two EXPECT_TRUE checks on outcome.text, depending on whether c.message is empty. It checks InMsts(c.arrives) only when c.arrives is non-empty, and last compares item.StoreInd with c.state. The EXPECT_TRUE macros expand to their own if/else internally. Nesting them under a bare if/else probably draws a dangling-else warning from some compilers or style checks, and a later edit could silently attach the else to the wrong branch.

I am adding braces around every branch of both conditionals and changing nothing else. The cases, the assertions, their streamed messages and the final InMsts check on "TRAINS\\TRAINSET\\W\\BOX.WAG" all stay the same. Rewriting the checks as ternaries or helpers would hide which branch failed, so braces are the least intrusive fix. No new test is needed. The existing cases should still pass as before.